Every option class writes its own Assign and AssignTo by hand, and the server option classes add a CopyFrom that lists their values and owned objects again. Dozens of near-identical bodies mean a newly added field can easily be left out of a copy, and the tests would not notice: they check only a few classes. I want copying to behave the same way for every option class. Every field must reach the copy, no owned object may be shared, self-assignment must be harmless, and a copy made through the source's AssignTo must equal a direct Assign.

Right now each option class repeats the same pattern. Assign does a dynamic_cast of the source to its own class, then member-wise copies unless the source is itself, and otherwise falls back to TPersistent::Assign. AssignTo mirrors it from the other side. The server options, such as TIBServerOptions, do the same through a CopyFrom. It copies SQLServerVersion, SQLDialect and the two charset strings, then Assigns the owned compare and database objects so that nothing is shared. None of this is wrong today. But there are many copies of it, and CopyFrom is a second hand-kept list of fields that nothing checks against the class.

I'm moving the copying into one shared base. Each class declares its fields once as a tuple of member pointers in a private Fields(), befriending the base, and the per-class Assign/AssignTo/CopyFrom bodies go away. The source file keeps only Clear, the SQL texts, and the TIBServerOptions constructor and destructor. How the base treats owned objects, assigning into them rather than copying pointers, still needs a careful look in the server classes. That is exactly where sharing would creep in.

The tests matter more than the refactor. If the test reflected over each class's Fields list, a field missing from that list would be missing from the check too, and the test would prove nothing. So the test walks every field by hand, separately from those lists. A small visitor either fills a field with a value a fresh object does not have or reads it as text. Strings get a name-based value. Bools flip. Int32s get 1000 plus a running count. Uint8s toggle between 1 and 2. Enums move to a neighbouring value, or to 1 when the value is 0, so a single-valued enum still changes. The TASEDBOptions set gains two members. DBCharSet and DefaultCharSet in the IB server sit behind a getter and setter, so they go through those. Both sides are read through the getter, so any case change the setter makes is harmless. A separate check confirms that filling changes every read value, so no field can pass the copy check while left at its fresh value.

For each class the test fills a source, assigns it into a fresh destination and compares the two. It then resets the source by assigning a fresh object into it and checks two things: the source now reads fresh, and the destination still holds the filled values, which would fail if any owned object were shared. Self-assignment must leave the values alone. A second destination type overrides Assign to go straight to TPersistent::Assign, which forces the copy through the source's AssignTo. The same checks then pin down that both paths agree.

On edge cases: the Oracle, PgSQL and DB2 compare options have no fields, but their rows still have to pass. Assigning them must not fall through to the "Cannot assign" error. The IB SQL-exec, Velmorin and engine options have no walk of their own. They probably derive from TIBServerOptions and resolve to its walk, and I need to confirm that before relying on it. The walk functions reach nested objects through the server classes' accessors, so those nested objects get filled and checked too.

Each row carries its name, a maker, a maker for the asking descendant, and a walk that casts from TPersistent. PrintTo and a name generator make failures read by class. The test needs cstdint, memory, ostream and type_traits, and the enum overload uses a requires clause, so the suite relies on C++20.